The lambda bodies in ParameterSlider::bindToParameter are laid out differently from the project's formatting convention: the opening brace sits on its own line, and the continuation in onDragStart's ternary is aligned by hand. Bring this code in line with the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

Right now bindToParameter assigns textFromValueFunction and onDragStart as lambdas whose opening brace goes on a new line after the capture and parameter list. The ternary inside onDragStart chooses between fineDragPixels and normalDragPixels according to whether Alt is held. Its second branch is indented so that the colon sits one column to the right of the question mark. That layout is probably what the configured formatter now rejects or rewrites. It is a style mismatch, not a bug.

I'll put each lambda's brace on the same line as its signature and re-indent the continuation of the ternary by one column, to match what the formatter produces. I won't touch the captures, the bodies or the conditions, so the text conversion through p.valueText and the Alt-for-finer-drag behaviour stay exactly as they are. Other lambdas in the project may need the same treatment, which is worth a look. There is no behaviour to test. A formatter check on this file passing is the only signal that matters.